Reading a folder of images with several reader threads is slowed because every thread opens and closes files in the one descriptor table the whole process shares. On Linux, each worker thread should open and close files without contending with the others. The files it checks and opens must still be exactly the ones it judged. An image whose file would have to stay open and be handed back to the consuming thread must still be read correctly. The catalogue output must stay the same as with a single thread, and the change should not cost correctness.

Today `StartThread` moves the new thread off the parent's processor and runs the work, and every thread shares the process's table of open files. Several places in this file reopen a descriptor through its `/proc/self/fd/N` path. `OthersMayWrite` reads the access ACL with `getxattr` that way. `OpenResolvedFile` turns the resolved descriptor into a readable one. `RemoveIfStale` reopens a lock file to `flock` it. The drop-old-pages path in `PosixEnv` reopens the target with `O_NONBLOCK`. `DescriptorsInUse` counts the entries of `/proc/self/fd`.

The need is contention. When reader threads open and close many files at once, they all work on one table. I want each thread started through `StartThread` to get a table of its own by calling `unshare(CLONE_FILES)` before the work runs. The new table starts as a copy of the caller's. If the system refuses, I ignore the result: the thread keeps sharing the caller's table, which is slower but otherwise the same.

That breaks every `/proc/self/fd` path. `/proc/self` names the process, so those entries are the main thread's table, not the calling thread's. Inside an unshared thread, descriptor N there is some other file or no file at all. Reopening it would check or read the wrong thing. `/proc/thread-self/fd` names the calling thread's own table, and it is right in both cases: after a successful unshare and after a refused one. The formatting repeats in four places and the string is now longer, so I'll put it in one small `DescriptorPath` class. The old 32-byte buffers were sized for the shorter prefix. 40 bytes holds `/proc/thread-self/fd/` plus any int. I'm keeping the reopen-through-proc approach rather than redesigning it, because reopening the exact descriptor that was judged is what ties the open file to the checked one. I only change which table the path looks in. `/proc/thread-self` probably needs a reasonably recent kernel, so that is worth checking against what we support.

`DescriptorsInUse` should follow too: it should count the calling thread's table. On the main thread that is the same table as before. The fallback, which probes the first `limit` numbers when the directory can't be listed, stays as it is. I still need to look at its callers, probably `OpenFileRoom`, to confirm they run on the thread whose room they mean.

The bigger consequence is that a file opened in a worker is not open on the consumer. So an open `RandomAccessFile` must never be handed across threads. `ImageReader::Read` gets a `keep_files` argument. When it is false and a size is too long to keep in memory, the worker drops the file and sets `read_again` on the record. `ReadAgainIfChanged` then rereads such a record on the consumer, and it now has to be called for every record, not only for those with a file. `Form_Load` passes whether the reading thread is the consumer, by comparing thread ids. The `StartThread` declaration comment should say all of this.

Tests should cover several things. A thread from `StartThread` must be able to open a file through `OpenResolvedFile` and get the same inode it judged, and the same for the ACL check and stale-lock removal. A descriptor a worker opens must not be valid on the main thread. A reader with `keep_files` false must give `read_again` and no file for an image whose size exceeds the in-memory limit. Finally, a multi-threaded `Form_Load` must produce the same output as a single-threaded one, including for large images.